When an engineering flight's state overflows (for example a huge thrust on a small mass), the tavro-batch fly report gives no clear reason why the flight stopped. It also calls a stage that blew up while falling "not come down". The report should say plainly that the numbers left their range, both for the flight and for each stage.

The end-of-flight messages in run_engineering_fly cover impact, time limit and no lift-off. The engine now ends a flight whose state stops being finite, with EndReason::not_finite and the last finite final_state. It also marks each body path whose state stopped being finite with left_range. Without a branch here, such a flight ends in silence. Worse, the stage loop checks separation and a missing impact, so it would tell the user a stage "had not come down when the flight stopped". That is misleading: the stage was flown no further because its numbers broke, not because time ran out.

I add a not_finite branch in the same chain as the others. It prints the end time with %g rather than %.1f, since the overflow can come within the first step and a tiny time should not print as 0.0. In the stage loop I check left_range first and give its own no-impact message, then fall back to the old message. There is no separation condition on the new message, because a stage's path can leave range whether or not it separated. A test should fly the 1e300 N case and check both messages on stderr.